Values pulled from JSON rows and turned into text go to the screen exactly as received. When a string holds an escape sequence or a C1 control such as CSI, the terminal acts on it: it clears the screen, changes the title, and so on. Displayed JSON text should show those bytes as a visible mark, and ordinary text should come out unchanged.

TextForm returns a JSON string value as it is through get_ref. For arrays and objects, the default branch returns value.dump() unchanged. Numbers go through std::to_string, and discarded values give an empty string. Anything received from a service can therefore carry ESC or C1 CSI bytes straight to the terminal. The rest of the app is moving to Strings::Printable for typed lines, history, prefs and fetched bodies, so this formatter should use it too rather than roll its own filter.

Only the string case and the dump case can carry such bytes, so those are the two I wrap. Numeric branches cannot contain control characters. Printable marks ESC and C1 controls with U+FFFD, both as a UTF-8 character and as a lone byte. It keeps BEL, CR/LF, tab, other stray bytes and valid characters like é or €, so normal values look the same as before. Fetched bodies are probably already filtered, but values can come from elsewhere, so I filter here anyway. A test should check that a string containing ESC[2J comes out with the mark, and that plain and accented text stays identical.